In the About window, the hand cursor should go only on the labels made as links. Today the constructor picks them out by searching every child QLabel for a "linkUrl" property. Labels that were not made as links should not get the hand cursor by accident, and the window should not need a child-tree search to find its links.

Right now the AboutWindow constructor builds a hand cursor, from handPicture or falling back to Qt::PointingHandCursor. It then walks findChildren<QLabel*>() and sets that cursor on each label whose "linkUrl" property is valid. That search is recursive over the whole child tree. It picks up any QLabel that carries the property, whether or not it came through link(). It also hangs the cursor choice on a dynamic property rather than on how the label was made. The link() helper already marks each link label with a blue stylesheet, the property and an event filter, so it is the natural point to record it.

I plan to add a QList<QLabel*> links_ member in the header. link() appends each label to it, and the constructor loops over links_ instead. The "linkUrl" property stays, because the event filter probably still reads it to open the URL; that still needs a look. Any link labels made after the cursor loop would miss the hand cursor, so the ordering in the constructor needs checking. A test should confirm that every label from link() gets the hand cursor and that an ordinary QLabel does not.